In the update-form settings test, a single-line `if` carries its `EXPECT_EQ` on the same line, unlike the house style. The condition should be braced so the test reads clearly and matches the other tests. The checks it makes should stay the same.

In `SettingsChooseKindPageAndButtons` the loop over cases checks the page, the mirror combo, the site edit, the caption and the buttons. When `c.mirror_shown` is false, it also compares the `edtDownloadSite` text with `c.user_site`. That comparison sits as an unbraced one-line `if`. gtest's `EXPECT_EQ` expands to a statement of its own, so the bare form works. It is still easy to misread, and style checkers commonly flag braceless bodies. The same pattern turns up in the SQL pane and grid window tests, and those get the same treatment.

The fix is only to wrap the body in braces. I keep the condition and the expected value as they are, so the test checks exactly what it checked before and the results should not change. I considered turning it into an unconditional check with a ternary, but that would change what gets asserted. The point here is only form.